When Kavro opens its store, only a file that cannot be opened at all is handled. If reading breaks off part-way, for example because memory runs out, the failure is not reported as a read error. The run can go on with part of the preferences or data in memory, and it may save that part over the full files when it closes. A load that ends early should be treated like an unreadable store: show one message naming the file and the system's reason, quit with status 1, and leave both files untouched. Tests should cover this.

Today the window's loadPrefs and App::readPswd each open the store file and check only that the open worked. On failure they call EndRunOnUnreadableStore. After that, ReadAllLines, or a plain loop in readPswd, pulls every line with nothing around it. If a read throws, nothing catches it. If a run has already restored some state, the close path in Event_CancelClose still saves whenever app.flag is "true" and app.storeUnreadable is false. So a half-read data file can be written back as the whole store. The open check is the only guard, and it does not cover the reading.

I am moving both readers onto one helper, ReadStoreFile. It takes the file, its encoding and a callback that receives the whole list of lines. The caller then applies nothing unless every line arrived. On any failure the helper can report through the same unreadable-store path. The save guard also gets a storeReadWhole condition, so a partial store is never saved even if something slips past. I could add a try/catch in each of the three reading spots instead. That would copy the same error handling three times and leave the prefs reader in App and the one in the window free to drift apart.

The test needs a way to make a read fail at a chosen point. The text streams should offer a test hook that runs per line read and per write. I reach it through fw::testing::SetStreamFault, and I should check that it really fires per line as the helper's comment claims. FailAt throws std::bad_alloc on the nth call for one path. The per-file counter sits in a shared_ptr map because the hook's lambda gets copied. The expected reason is built from std::make_error_code(std::errc::not_enough_memory).message(), not written out by hand, because that wording depends on the platform.

The cases are the prefs file at line 1 and at line 4, and the data file at line 1 and at line 2. Line 4 matters because the prefs reader reads past line 4 for long master passwords from older writers, so a failure there still falls inside the read. Each case sets flag to "true" so a normal close would save. It opens Window1, and if the run is still going, it closes the window the way a user would. That way a missing quit shows up as a save attempt and not as a hang.

The test should pin down exactly one message, with the text "Kavro cannot read the file \"…\": " followed by the reason and ".\r\rKavro will quit now and leave the file as it is." It should also check that the run has quit with exit status 1 and that ExpectFilesUnchanged passes for both files. After each case the test clears the messages and calls NextRun. Separately, the comment on the SIGXFSZ test needs a clarification: the program's own run ignores that signal, and this test never starts that run, so the kernel's default still applies there.